Input queries made right after a frame is presented can fetch the system's messages again, although presenting a frame already fetches them. One pass of a loop should read only what its own fetch stored. A fresh fetch should come only from a frame, or from a query when none has come for a while, as in a loop that neither draws nor waits.

Today PumpPlatformEvents records gPresentCount in pumpAtPresent along with the clock. RefreshPlatformEvents pumps again when pumpAtPresent differs from gPresentCount, or when kPumpIntervalMs or more has passed. The present-count test is probably the problem. It depends on where PresentFrame bumps the count relative to its own pump. If the count moves after the fetch, the first query of the next pass pumps a second time, and queries in one pass no longer share one fetch. The time test already covers a loop that never presents. The frame's own pump covers drawing loops. So I am dropping the present-count test and keeping only the elapsed-time check. The unsigned subtraction keeps it correct across clock wrap.

With pumpAtPresent gone, gPresentCount may have no other readers. Its extern is going from the header, so its definition and increment in the presenting code need a look. The header comment on RefreshPlatformEvents also changes. A test should check that a query right after presenting leaves pumpCount unchanged, and that a query made kPumpIntervalMs after the last fetch, with no frame, does pump.